An EasyDrawCustom object can be given a vertex attribute slot, but it cannot give one back. A draw that used per-instance data in an earlier frame, and does not use it now, keeps those locations switched on with their old buffer and divisor. That stale data can then disagree with the new vertex or instance counts. Callers need a way to stop feeding a slot, so that later draws no longer read from it.

Right now SetAttribute fills a slot in slots_ and uploads to its buffer. SpecifyLayout binds vertex_array_ and then, for each pointer that PlanVertexLayout returns, enables the location and sets up its pointer. Nothing ever disables a location. So if I only zero out a slot, the VAO still has that location enabled and still points at a buffer. The planner would probably just skip the slot, leaving the old enable and divisor in place. I'll add ClearAttribute. It checks the slot against kEasyDrawSlots, returns early if the slot has no buffer, deletes the buffer and resets the slot to a default EasyDrawAttribute. It also records slot + l for each of its attribute.locations and sets dirty_. I keep those locations in cleared_locations_ and do not disable them at once, because layout is rebuilt lazily in SpecifyLayout with the VAO bound.

In SpecifyLayout, before enabling the planned pointers, I disable each recorded location, reset its divisor to 0, and then empty the list. Doing this first means a location that is cleared and set again in the same frame still ends up enabled. The header needs the new declaration and the vector member. A test should clear an instanced slot, draw again, and confirm that its locations are disabled with divisor 0. It should also confirm that clearing an empty slot changes nothing.